The host tool's command line misleads in several places. `run` with no driver in the folder quietly loads the built driver from elsewhere, so the operator may test a different driver than the one they meant. `--seconds 0` or a negative value is accepted, and `--help` after a subcommand is reported as an unknown option. A demo of a few seconds can end its feed before the driver has opened its market. `show-record --frames` prints bare type numbers. The usage text omits most defaults, and its exit-status list is hand-written. The tool should do exactly what it says and explain itself.

Today `run` fills an empty `driver_path` with DIR/Zephyr.so when that file exists. If it does not exist, it falls back to `BuiltDriver()`. That fallback is the real hazard. Someone who points `--dir` at a folder that lacks its driver still gets a session, but against whatever build sits beside the executable. I want `run` to load the folder's driver or the one named with `--driver`, and nothing else. I keep the file name in a constant so a Windows build looks for Zephyr.dll. If the file is not readable, I stop with exit 1, print the path and `strerror(errno)`, and add a hint when no name was given. The errno comes from the `access` call inside `Exists`, so I print it right away, before anything else can overwrite it.

`--seconds` goes through the generic `value` helper, which accepts any number. In the demo branch, `seconds <= 0` is then quietly turned into 30. I want an explicit value to be above 0, because leaving the option out is how a run continues until stopped. I also cap it at 4294967295 so it fits an unsigned 32-bit count. I parse it by hand so the error can say whether no value was given or which text was wrong. Because the demo branch no longer applies its fallback, the demo's 30-second default has to come from somewhere else, probably its option defaults. I still need to check that. I also set `session.demo` so later reporting can tell the two modes apart.

The demo feed length uses `seconds > 4 ? seconds - 2 : seconds / 2`. For a short demo that halves an already short feed. The driver opens its market about two seconds in, so the feed may be over before anything is served. I change it to `seconds > 6 ? seconds - 2 : 0`, where 0 probably means "keep going". That is acceptable because the final check pauses the feed anyway (`pause_feed` is set for the demo). I still need to confirm that the demo setup really treats 0 that way.

For the exit status, `Finish` hard-codes 1 for a failed Begin and 3 for a failed check, and the usage text repeats those numbers by hand. The two can drift apart. I move both to the new Verdict header: `Finish` returns `result.Judge(options, nullptr)`, and `Usage` prints `ExitStatusTable()` through a `%s`. That way the help text and the actual exit code come from one source.

The remaining changes are smaller. `--help` and `-h` are accepted inside the subcommand option loop: they print the usage to stdout and exit 0. `show-record --frames` names each frame type through a small switch, with "?" for anything unknown, and prints a legend first. The usage text gains the defaults it is missing (rate 400, shares 2600, seed 1, frame size 8192, budget 819200, check-every 0). It states that `--driver` and `--module` choose what the demo copies, lists `--no-console` on the demo's usage line, and notes that 'exit' also stops a session. I need to make sure these numbers match the actual defaults.

Tests should cover the following. `--seconds` given 0, -1, a missing value, text, or a value above the cap is rejected with the new message, while 0.5 is accepted. `run --dir` on a folder without a driver exits 1 and prints the hint, and does not load the built driver. `--driver` with a missing file exits 1 without the hint. `demo --seconds 5` still delivers snapshot updates. `show-record --frames` prints names instead of numbers. Both `--help` and `-h` after a subcommand exit 0.